The header comments for the touch gesture recogniser are terse and built on jargon. Terms such as "vertical pan", "pinch", "twist" and "inertia" assume the reader already knows gesture vocabulary. The ScrollHitTest description is also hard to parse. Someone integrating the toolkit should be able to read these comments and understand what each finger action becomes in mouse-style events. Only the documentation changes; behaviour stays the same.

At the top of the header, the comment lists the mappings in gesture shorthand. A tap is a left click, a long press is a right click, and a drag is a left-button drag. A quick second tap is a double click. A vertical pan over a scrollable area is a weTouchScroll stream with inertia. Two fingers make a middle-button drag, where pinch gives weScroll steps and twist gives weRotate. None of that is wrong, but "pan", "pinch", "twist" and "inertia" stay unexplained. It also never says why the recogniser exists: the toolkit should never have to handle fingers directly.

I'll rewrite it in plain words while keeping every mapping the same. Short touches left-click, held touches right-click, and two short touches close together double-click. A moving finger drags with the left button, except that an up-or-down swipe over something scrollable becomes weTouchScroll events that keep coasting after release. With two fingers down, the middle button drags, spreading or closing the fingers zooms by weScroll steps, and turning them emits weRotate. The ScrollHitTest comment gets the same plain-language rewrite, so it reads as: can the UI scroll under (x, y), where a swipe began or between two fingers. I'm keeping event names as identifiers because readers grep for them. Code does not change, so there is nothing new to test. The inline comments elsewhere, on poll-time evaluation and the deferred mouse-up, should get matching wording too.